In the file list, column headers such as "Never Move?" can be cut short, especially with a larger font. Every column before Package should stay at least wide enough for its header text, with Package taking the leftover width. Clipped headers make the list hard to read.

Today `sizeFileListColumns()` runs when the file list tab is built, before `fillPackageColumns()` has put text in the Installed and Package columns. The stretching last section then absorbs whatever width is left, so a header like "Never Move?" can end up narrower than its own label. I will call `sizeFileListColumns()` again in `fillPackageColumns()`, just before the status bar text is set. The stretching section is now Package, so I will correct that comment and set `Qt::ElideMiddle` on the view, which keeps both ends of long cell text visible. I am not widening every section by hand because the header's `sectionSizeHint` already reports what each label needs.

In the existing test, after the font is doubled, I will loop over every column below `FileListModel::Package` and assert that `columnWidth(c)` is at least `sectionSizeHint(c)`, streaming `c` so a failure names the column. I leave Package out because it stretches. Window-title room and the multi-size icon are separate fixes made at the same time.